The running-client markers VKCPid (the cycle) and VKBackGround (the background loop) are judged only by the process number written inside them. A number the system has since reused reads as a live client. Two loops started at the same moment can both find no marker and both run. A lenient reader accepts leading blanks and a plus sign. Whether a marker that is a link gets followed is not settled. The wanted outcome: a marker counts only while its own process is alive, exactly one of two simultaneous starts runs, and a stale marker, or one that is a link or not a regular file, is cleared without signalling anyone. Alongside this, items stamped more than 24 hours ahead of this machine's clock should not be taken. TEXT-record file names starting with "|" or "!" should not reach the file-transfer client, which would run them as commands.

Today the background job's ReadMarker opens the marker and skips blanks and a leading '+'. It then parses a number with from_chars and trusts any value from 1 to INT32_MAX, and posix::ProcessExists decides the rest. The cycle's AnotherCycleRuns works from the recorded number in the same way, plus an age limit. A process number is only a claim, though. Once the writer is gone the number may belong to someone else. Checking "does the file exist" and then "create it" leaves a window in which two starters both proceed.

I want liveness to come from a lock, not from the text. The running process keeps an exclusive whole-file lock on its marker for the whole run. A looker asks who holds that lock, and the answer takes three forms. kNone means stale whatever the file says. kNamedHolder means the holder is the process the file names, and only then may the cycle apply its age limit and SIGKILL. kOtherHolder means someone holds it whom the file does not name, and that is not ours to judge. Create makes the file already locked and filled, so exactly one of two racers gets it and the other sees EEXIST. This all goes in the internal header as a Marker class that owns one posix::File. The header therefore needs posix/posix.h. The lock lives on that single descriptor, and the rule is that the holder never opens the file a second time. Record locks of this kind are probably dropped when any descriptor of the process closes, so a second open would lose the lock silently.

Several edge cases follow from the design. Open must not go through a link, and it reports kMarkerNotAFile so the caller can unlink the name instead of the target. TakeOver must confirm after locking that the name still refers to our file, because another starter may have removed or replaced it meanwhile. The cycle then loops and retries. Remove unlinks only while holding the lock and only if the name is still ours, so a loop that started in between keeps its marker. StillNames lets a process check its own claim.

Parsing gets stricter. ParseMarker accepts `count` bare decimal numbers separated by single blanks, with an optional final line feed, and nothing else. PidOf gives the process number from a one-number or number-and-time text, or 0. I'm declaring IsFutureStamp and IsSafeTransferName here too, so that the stamp rule and the file-name rule live in one testable place. The cycle code, the background job and the transfer path still need a look to make sure they all call these.

Tests should pin down the following. ParseMarker rejects a sign, leading blanks, double blanks, trailing text and missing numbers. PidOf returns 0 for junk. IsFutureStamp is false at exactly 24 hours ahead and true one second past it. IsSafeTransferName rejects a leading '|' or '!'. For Marker, Create fails with EEXIST on a held file, Owner reports kNone after the holder closes, Open on a symlink yields kMarkerNotAFile, and Remove leaves a newer file under the same name alone.